Looking up a stored setting by its column name scans the whole list of stored columns on every call. This is called often enough that the repeated linear search is wasteful. Column lookups should be fast, returning the same setting, or null for unknown columns.

Right now columnSetting walks StoredColumns() and returns a pointer to the first StoredSetting whose column() matches, or nullptr. I want to build a QHash from column name to setting pointer once, in a function-local static initialised by a lambda, and answer each call with value(), which already yields nullptr for missing keys. A function-local static gives thread-safe one-time initialisation without a separate init step. I'm not converting lineSetting in the same pass; that can be looked at separately.

This relies on StoredColumns() referring to storage that lives for the whole program and never changes after the first lookup, otherwise the cached pointers would dangle or go stale. The old code already handed out such pointers, so that is probably fine, but it still needs a look. One behavioural difference: with duplicate column names, insert keeps the last entry while the loop returned the first. I need to confirm columns are unique. A test should check a known column maps to its setting and an unknown one gives null.